A feed body just under a megabyte can still blow the memory budget when it holds many tiny items, because its normalised text can be several times larger than the body. Today such a feed takes the tree hand-over path, so the feed's tree and the result's tree stand side by side. The markup path should be chosen by how big the feed really gets, not only by the raw body size. Stored files must stay byte-identical on either path.

Right now RunStoreJob picks between StoreResultTree and StoreResultMarkup by testing job.body.size() against kStoreAsMarkupBytes (1 << 20). The markup path exists so that the feed's tree and the sheet result's tree are never held together, which keeps a big feed's peak memory at about 12 rather than 19 times its size. But the trees are built from the normalised text, not the body. For tiny items the normalised text is several times the body; by the comment I'm writing, a 1 MB body of 64-byte items normalises to 2.8 MB. A sub-megabyte body of that shape therefore slips under the threshold while its trees are far over it.

The fix is to compare the larger of the body size and normalised.size() against the same constant. I keep the body in the test rather than switching entirely to the normalised size, because normalisation could probably also shrink the text, and a big body should still go the markup way. I also update the constant's comment to say this. Both paths already have to give the same file, so the existing test should add a second shape: kMaxArticleItems tiny items, each just a numeric title. The test checks that StoreByJob equals StoreByMarkup for both shapes, fresh and merged into an archive, and the failure message should include the body size.